When an M3U playlist is loaded, its #EXTINF lines are thrown away and only the paths are kept. Every song's title and length then have to be worked out again from the file itself. On a large playlist that is slow, and any titles the playlist carried are lost. When the player later writes the list back out, the result can differ from what was read in. The wanted outcome is that titles and durations given in an M3U are kept with each song and used for display and for saving. Songs without such information keep behaving as they do now.

Right now ParsePlaylistText returns plain path strings. For a PLS it keeps the values of the File keys. For an M3U it resolves every line that doesn't start with '#' against the folder and skips every '#' line, #EXTINF included. So the caption and PlaylistText go through InfoAt for every entry, which probably means reading the files. The player side is getting an Append that takes a song record, plus TitleAt and SecondsAt helpers that prefer listed data. The parser needs to produce that record, so both ParsePlaylistText and ReadPlaylistFile will return a vector of ListedSong instead of strings.

I'll keep one pending ListedSong while scanning the M3U. An #EXTINF line fills in its seconds and title. The next path line sets the path, pushes the record, and resets it, so the info only sticks to the song that follows it. I considered pairing lines by looking ahead, but carrying the state forward handles stray comments and other '#' lines in between without extra work. A later #EXTINF before a path simply overwrites the earlier one. PLS files still give path-only entries. Their Title and Length keys could be read later, but that isn't needed now.

ParseExtInf has to be strict. It needs the exact "#EXTINF:" prefix, an optional '-', at least one digit, and then a comma. Anything else returns false and leaves the pending record alone. A negative length becomes -1, which SecondsAt treats as "no listed length" and so falls back to InfoAt. Long digit runs stop growing the value once it reaches 1000000000, but by then it can be as large as 9999999999, so the cast to int can overflow. A record only counts as listed when its title is non-empty, so an empty-title #EXTINF doesn't blank the caption. The title is everything after the first comma, and any later commas stay in the title.

Tests should check that titles and seconds attach to the right paths, including when comments come in between. They should also cover an #EXTINF with no path after it, malformed forms like "#EXTINF:,x", "#EXTINF:-,x" or a missing comma, negative and very large durations, an empty title that stays unlisted, and PLS parsing that gives unlisted entries. Callers of ReadPlaylistFile also need a look now that the return type changes.